Pricing of cases before 2021 drifts from what the rest of the cost code does. When a case has more than one delivery movement, the pregnancy days move from KSG 1 to KSG 2 again for each one. Money parts go to cents without first being held to four decimals. The "no care level" message does not say whether the levels table is simply empty on that date. Movement links are only ever added or renamed, so stale links stay, and a case without KSG 2 can keep movements tied to KSG 2. Pricing should rebuild the links cleanly every time, with consistent rounding and messages.

In regroupBefore2021 the movements are walked in the order a local walkOrder gives. That order leaves out unpriced movements and puts the latest discharge first, then the later admission, then the lower profile as text, with a missing date last. For every walked movement that is a delivery while the main class is "O", pregnancyDays is added to ksg2Days and taken from ksg1Days. pregnancyDays only takes the rules, the services and the case, not the movement, so it is a property of the whole case. With two delivery movements the same number is moved twice, which can push ksg1Days below where it belongs or even negative. I'll keep a flag in the walk so the transfer happens once per case, on the first delivery met in walk order. The link for each movement is still recorded every time.

The local walkOrder should go. The pipeline code probably already has a shared walkOrder that takes a tie-break choice. Calling it with WalkTies::Profile keeps this period's profile-text tie-break while both eras use one ordering routine. I still need to confirm that the shared version leaves out unpriced movements and puts missing dates last, as the local one does, so the walk order does not change.

The no-care-level outcome is built by a local noCareLevel that only names the organisation and date. The era code now has noCareLevelReason(reference, lpu, date). It adds whether SPR_KSG_LPU_LEVELS has any level on that date, so an empty reference table can be told apart from a missing organisation row. I'll use it here and drop the local helper, so both eras give the same text. The priced lambda multiplies a money part by a koef and rounds straight to cents. Everywhere else a money part is held to four decimals with cost::r4 first, and rounding twice can differ from rounding once in the half-cent cases. So I'll add the r4 step to line this period up with the others.

The larger part is the movement links. Today, from 2018 the pricing asks for LinkWrite::AddMissing and passes the walk's links only when rules->writesLinks is set. Before 2018 it asks for LinkWrite::Keep. AddMissing inserts a link only for a movement that has none and renames KSG texts in place, so a movement whose KSG number changes keeps its old link. Links of movements that are no longer priced are never removed either. I'll have every pricing hand over a full set of links for a rebuild: the walk's links where the period writes them. When the case has no KSG 2, every link is forced to nKsg 1 so nothing points at a KSG that does not exist. This lets the writer lose addMovementLinks together with its LinkExists and RenameLinks statements and the switch on linkWrite. The LinkWrite setting itself probably goes away too, and whatever still sets it elsewhere needs a look. The pre-2018 "keep" behaviour goes as well. That is deliberate: links follow the current pricing, not older writes.

The writesKoef switch from 2018 and the log lines stay as they are. The era code also drops tariffPricing and its own link building, which fits links now always being supplied by the pipeline.

Tests should pin down several cases. A case with two delivery movements under class "O" moves pregnancy days exactly once. A case with no KSG 2 writes all links with nKsg 1. A re-priced case whose movement changed KSG ends with only the new links. The no-care-level reason names the table and says when it is empty on the date. A part whose product lands on a half-cent boundary after four decimals rounds the r4-then-round2 way. The walk order should match the old one for ties on both dates.